In a parallel run over a big folder tree, the extra jobs sit idle until the first job has walked the whole tree. Only after the walk ends do they get the file list and start converting, so a long walk throws away most of the gain from running jobs in parallel. The other jobs should start on files as soon as the first ones are found, in the same order, while the walk goes on. File order, the shared replaced-files record, folder-first waits, abort and a bad mask must behave as before.

Today Expand in the queue works in phases. Every job calls CheckNames, which takes shares of the names and checks them for folders, adding to the counts under the lock. Job 0 then waits until every name has been checked and runs FolderRun.Expand over the whole list. Only then does it copy Files, Found, FileMarks and Done into the queue. The other jobs wait on the condition for IsOpen, which Open sets after job 0 has prepared the run, and then, when a folder was named, copy Files and adopt Found. The cause is plain: nothing goes over until the full list exists, and a deep tree can take a long time to walk.

The fix is to let job 0 hand the files over as it finds them. I give the queue an Expanded store that the FolderRun shares through Share, in place of the Found/Adopt copy. Job 0 calls a new FolderRun.Expand overload with a callback, Show. Show adds each batch to Expanded, grows FileMarks and Done to the added count, makes the batch visible and sets IsOpen. Folder detection then moves into the walk itself, name by name, so CheckNames and its counters go. The other jobs no longer copy anything. They read Expanded by index.

The job 0 output folder is the awkward part. Before, Open meant "prepared", and nobody started before it. Now a Ready callback is asked once, before the first batch goes. If it says yes, batches flow at once. If it says no, nothing shows until Open, and Open shows everything left. Open now also marks the queue Complete. IsOpened reports Complete rather than IsOpen, because IsOpen now only means that the first files are there. I could have kept the other jobs blocked until Open and only streamed afterwards, but that keeps most of the delay. On the FolderRun side, files go over only between folders while the output folder may lie inside the walked one, so that the walk still leaves it out. A bad mask sets ShowEvery to the maximum, so nothing goes over before the error.

Take has to change, since the count is no longer fixed. It guesses keys for the next index only when that index already exists, and it recomputes them under the lock when the guess was missing or wrong. When a job is ahead of the expansion, it waits on Changed until more files come, the queue completes or it is aborted. It returns NoIndex instead of the count. TTurns::Next follows suit: without a queue it returns NoIndex past Count. Count() goes away, because nobody can know it early. Callers that compared against the count, or that called Count(), still need a look. WaitsOf reads Expanded[Index] directly, since every taken index is now inside it.

The first files usually arrive within a fraction of a millisecond, and a thread put to sleep wakes later than that. So the other jobs yield in a loop for up to 500 microseconds before they block. They leave the loop early on an atomic Settled flag, which Open and Abort set, so an abort or a finished run does not wait out the spin.

Tests should check several things. Jobs take files before the walk ends, and the joined logs stay in file order. Next returns NoIndex at the end, both with and without a queue. An abort in mid-expansion wakes the waiting jobs and returns NoIndex, with nothing taken. After Ready says no, no job takes a file before Open. A bad mask hands over no files. An output folder created inside the walked tree during the walk is still left out. Folder-first waits and same-file waits still hold while files arrive in batches.